The load benchmark does not compare its routes with what the map really does. It registers every GDAL driver before opening the file, while the map registers only the shapefile driver. The coordinate arrays grow as they are filled instead of being sized once up front. And the Arrow route keeps only geometry, dropping the feature IDs the map needs. So the "ogr" and "arrow" timings carry costs the map never pays and skip work it must do. Each route should do what the map does, so that load_ms compares like with like.

Right now `Open` calls `GDALAllRegister()` and then `GDALDataset::Open` with no driver list, so every driver is registered and may be probed. Both `ReadWithOgr` and `ReadWithArrow` then append into arrays that start empty: a `mapcontrol::FeatureGeometry` in one, a plain `std::vector<double>` that `Walk` fills in the other. The Arrow route scans the schema only for the WKB column (format "z") and never reads the FIDs. Whatever `load_ms` brackets therefore includes costs the map does not have, reallocation and possibly driver registration, and leaves out the FID copy the map cannot skip.

For the driver setup I want the same thing the map does. I register the shapefile driver only if `GDALGetDriverByName("ESRI Shapefile")` returns null, so a second open does not register it again, and I pass an allowed-drivers list holding just that name to `GDALDataset::Open`. The scan helper in the other benchmark gets the same treatment so both tools open files in the same way. `RegisterOGRShape` comes from the OGR headers; I should check that the headers already included declare it.

For growth, the fair approach is one reservation made up front, sized from the file and not from a first pass over the data. A .shp has a 100-byte header, and each vertex takes 16 bytes (two doubles), so (size − 100) / 16 is an upper bound on the vertex count. Record headers, bounding boxes and part indices make it an overestimate, never an underestimate. Files of 100 bytes or less give 0. I reserve twice that many doubles, one for x and one for y. For the synthetic inputs the path is probably not a real file, so `QFileInfo` reports size 0 and nothing is reserved. I should confirm the synthetic cases don't pass through these readers in a way that matters. The header now claims every route reserves once, so I need to check that the shapelib route really does. If it does not, it needs the same reservation.

The Arrow route should also fill the map's array type, `mapcontrol::LayerArray<double>`, instead of `std::vector`. Then allocation behaviour is the same across routes. `Walk` changes its parameter to match. I need to check that `LayerArray` offers `reserve` and the appending operations `Walk` uses. For the FIDs I take the first child whose format is "l" (int64), since OGR puts the FID column ahead of the attribute fields. I read its value buffer from `buffers[1]` plus the child's `offset` and append `length` values to a `std::vector<int64_t>`. An int64 attribute field would also report "l", which is why only the first match counts. If no FID column turns up, the route returns false rather than quietly timing less work. That probably relies on the stream's default of including the FID, which is worth confirming. I ignore the validity bitmap because FIDs are never null.

I don't want a first-pass count or a per-batch reserve. The map reserves once from the file size, and a count pass would add I/O the map doesn't do. Keeping `fids` in a `std::vector` is fine, since the map's FID storage isn't the cost under study. Whether it should also be reserved deserves a look.

A test should check that features and vertices per route are the same as before for a real shapefile and for both synthetic inputs. It should check that the Arrow route's FID count equals its feature count, and that the reserved capacity is at least the final coordinate count, so no reallocation happens. Opening a non-shapefile should now fail instead of being picked up by another driver.